The start-up probe reports only the time of the first presented frame and the peak resident memory. A single peak number cannot tell us whether a regression comes from heap growth or from mapping more shared library code, so memory comparisons between form1, bare and label are hard to interpret. The probe should also report current resident memory, split into anonymous pages and file-backed pages, in KiB, so the benchmark can attribute start-up memory cost.

Right now report() takes the steady clock, calls getrusage, prints the nanosecond count and ru_maxrss on one line, flushes, and calls std::_Exit(0) so that shutdown is never measured. ru_maxrss is a peak, and it lumps everything together. The kernel already keeps the split I want in /proc/self/status as RssAnon and RssFile, in kB. I could parse /proc/self/smaps_rollup or statm instead. statm gives pages, not a split. smaps_rollup means more parsing and costs more to read inside the very moment I am timing. So I read status with a small helper that takes the field name, line-scans with fgets and strncmp on the prefix, skips spaces and tabs, and parses the number with std::from_chars. That means including charconv. If the file cannot be opened or the field is missing, the helper returns 0 rather than failing, so the probe still prints a full line on kernels without these fields. I also need to check that cstring is included for strlen and strncmp.

Both fields get appended to the existing line, so the format becomes four space-separated integers. The clock is taken first, so the extra file reads are not counted in the timing. bench/startup.py parses this output and probably needs updating to accept and record the two new columns. A test should run the probe and check that it prints four integers, with the last two non-zero on Linux.